The stream parser reports what it read but not where in the file each image and crystal sits. The host package needs to copy selected parts of a stream's original text, so every parsed image and crystal should carry its byte position in the file. This must hold however the file is split for parallel parsing.

Columns are going to carry two new per-row offset buffers next to the filename and event strings. image_lines holds one entry per image, and crystal_blocks holds two entries per crystal, a start and an end. This file creates columns in two ways. with_capacity builds empty columns from hints, and slice_of hands out a region of a larger set. Both already reserve filenames and events by image count, so the new buffers should be reserved the same way: image_lines by images, and crystal_blocks by twice the crystals. In with_capacity the crystal count is only a hint, so doubling it could overflow. There I saturate to SIZE_MAX when crystals is more than half of SIZE_MAX. In slice_of the counts come from a real region of existing columns, so a plain doubling probably suffices. I still need to check that for RowCounts.

Reserving is enough here, for the same reason it is for the strings. The parser fills these buffers and the merge joins them part by part, so they cannot be viewed through the whole like the fixed columns are. A test should confirm that after a parse there is one offset per image, at its "Image filename:" line, and two per crystal, covering the block from "--- Begin crystal" to just past "--- End crystal". It should also confirm these values are the same whether the file is parsed serially or split into units.